The check for whether decoded rows go through the OnDecodeRow hook is written out separately in several places of the PNG read stream. It is true when the file asks for a key and a hook is set. In one place it is spelled as the negated form, so the copies can drift apart. This condition decides whether rows may stay in place and whether hook buffers are used. It should be written once so every path agrees on it.

Right now the test "!keyText_.empty() && OnDecodeRow" is written out in ReadImageData and in ReadPass. RowsStayInPlace uses its negation, "(keyText_.empty() || !OnDecodeRow)", as the last term of a long conjunction. These copies have to match exactly. RowsStayInPlace must say no whenever the hook runs, because hooking a row means copying it into hookRow_ before it is unfiltered in place. A mismatch between the copies would be a quiet bug: rows left where they lie while the hook expects its own copy, or the reverse. I want one private const helper in the class declaration, next to RowsStayInPlace, with a comment saying what it means. The three sites then call it, and RowsStayInPlace ends with "&& !RowHookOn()".

I prefer an inline helper to caching a bool member. keyText_ or OnDecodeRow could change between header parsing and image reading, and a cached flag would go stale. Calling the helper keeps the current behaviour of checking both at the moment of use. Behaviour should not change at all, so the existing tests should pass as they are. I should still search the file for any other spelling of the condition, such as a check on keyText_ alone near the hook calls, to see whether it belongs under the same helper. A useful test decodes a key-bearing, non-interlaced image whose row bytes equal the target stride, once with a hook and once without. It should confirm that the hook sees every row, and that the pixels come out the same in both runs.